The GET road follows 301/302 redirects, but it has no shared way to keep the caller's login, password and prepared Digest answer out of a hop to another host or from https down to http. Today that protection exists only inside one file. Both redirect paths should withhold credentials the same way and restore them afterwards.

This file holds the guard class `CredentialsWithheld` in its anonymous namespace. On construction it copies `Login`, `Password` and `digestAuthHeader` out of the `HttpControl` and clears them. On destruction it puts them back and calls `secureClear` on its copy of the password. It cannot be copied. Because it is file-local, the GET road's redirect handling cannot use it. A second copy there could drift, for example by restoring only some fields or skipping the password clear.

I will move the class into the HTTP auth header, where a forward declaration of `HttpControl` is enough. Its constructor and destructor go in the auth source, which includes `HttpControl.h`. Here I only include `HttpAuth.h` and drop the local definition. The `urlHost` helper stays, and existing uses keep the same name. A test should redirect to another host, and separately from https to http on the same host. In both cases it should check that no credentials go out on the second request and that the options hold their original values afterwards.